The settings file is read even when another user could have written it, for example when it sits in a folder that others may write and that is not sticky. Such a file should be passed over the same way a foreign archive is: the drill keeps the values it would have without the file, and one problem line names the file and why.

Right now only archives get the "passed over" treatment. Loose files, the settings file among them, are probably opened without asking who could have put them there. So a settings file in a non-sticky folder open to everyone silently changes the drill. The directory layer is also starting to pass over loose files in such folders, including when an open folder sits further up the path, and pictures do the same. I want the settings load to go through that same exposure check rather than a separate one in the settings code. That way the wording and the sticky-folder exception stay identical everywhere, and the loader adds no "missing" line of its own.

The test writes a settings file into a TemporaryFolder, then runs chmod 0777 on "." so it is open and not sticky, and records problems with the ProblemRecorder from platform/test_hooks.h. It pins two things. First, loaded() comes out as {1, 1, 3, 0, 1}, not the file's values; I still need to check that this matches what a run with no file gives. Second, exactly one line is recorded: "passed over file <cwd>/<file_name>: its folder <cwd> is writable by other users and not sticky", with the absolute path.